When an updating station dies while other stations are still consulting a plan, the update flag it held stays in the lock record. As long as anyone remains connected, no station can take update mode. Opening a plan also ignores two other problems. A write that a dead station left half done is not settled first, and a file that an outside tool switched to a write-ahead log is opened as it is. Replacing a plan whose record was left only by stations that are gone is refused as "in use". Opening and replacing should recover from all of these, and should clearly refuse when the station cannot fix them.

Right now `clearStaleLock` does nothing once `Roster::hasLiveStations` reports anyone. When nobody lives on the plan, it deletes the whole record and the roster. So a record with `Update` set, left by a crashed updater, survives for as long as a single consulting station stays connected. For the same reason, `replaceWhileAlone` with `exclusiveHeld == false` demands a clear record as well as an empty roster. A record that dead stations left behind is therefore treated as "in use", even though nobody is really there.

The cause is that the roster does not record what each station registered for, so I can't tell whether a live station might be the holder of `Update`. I'll pass the mode into `Roster::join` and `Roster::leave` from `RequestConnectMode` and `ReleaseConnectMode`, and the roster side then needs to store it and expose it on `RosterEntry`. With that in place, `clearStaleLock` can read `Roster::liveEntries` alongside the record. If no station is live, the record and roster go as before. If there is no record, I remove the file only when `guard.size() == 0`, meaning this guard created it. If the record reads Ok with `Update` set and no live entry says "U", the flag belongs to nobody and I write it back as 0, leaving everything else alone. Entries with an empty mode come from stations of an earlier version that don't report their mode. Any of them could be the holder, so their presence keeps the flag. I'd rather leave a stale flag than take one from a live updater.

For replacing, a bare `bool exclusiveHeld` can't express a third policy, so I'm turning it into an `Alone` enum. `Nobody` keeps today's non-exclusive rule, and `OnlyMyExclusive` keeps the `{0, 0, -1}` check. The new `NobodyLive` ignores the record and looks only at the roster. After a successful replace under that policy, the old record describes a file that no longer exists, so I remove it and call `Roster::removeIfUnused`. Every caller passing the bool has to change, including the copy and save code around `copyPlanThrough`. The header comment needs rewriting too.

I'm adding `settlePlanFile` for the file itself, to run in `Open_DB` right after `clearStaleLock`. A cheap test on `hasRollbackJournal` and `inWalMode` skips the lock entirely in the usual case. Otherwise I take the lock-record guard so that other openers wait and nobody sees a half-settled file. A leftover journal goes to `finishInterruptedWrite`. If that fails with `ReadOnly`, the opening is blocked only when `rollbackPending` says a write really was left half done. A live writer's journal shouldn't stop a reader, so other failures are only logged. A write-ahead log is undone with `leaveWalMode` only when the guard is held and no station is live; otherwise the result is `WriteAheadLog`. An empty guard file gets removed at the end as usual.

The opener then has to map `InterruptedWrite` and `WriteAheadLog` to messages and refuse to open. That part lives in `Open_DB` and the message texts. It's also worth double-checking how `Roster::leave` behaves now that it takes a mode. When the same station registers twice, only the matching entry should go.

Tests should cover several things. With one live "C" station and `Update` set, `clearStaleLock` clears the flag and keeps the rest of the record. With a live "U" station, or a live entry with no mode, the flag stays. With no live station, record and roster are both removed. `replaceWhileAlone` with `NobodyLive` should succeed over a leftover record and delete it, and should still return `InUse` while a station is live. For `settlePlanFile`: a read-only station facing a pending rollback gets `InterruptedWrite`, a WAL file with a live station stays `WriteAheadLog`, and a WAL file with nobody live comes back `Ready`.